Corvane has no command-line help or version output. Asking for either should work without a display and while another instance holds the data folder, for example over ssh. A mistyped option should end with an error instead of quietly reaching a running instance and raising its window. Qt's own options, such as -platform or -session, must still be accepted and handed on as before.

Today main sets the organization and application names, then goes straight to DataFolder::standardPath and the SingleInstance lock. After that it builds the QGuiApplication and installs translations. Nothing looks at argv. So help and version cannot be answered before a display connection exists or before the lock is touched. An unknown option is also just ignored, and the later start goes on to ask the running program to show its window. I want two checks on the command line. The first runs before the data folder is resolved, working on raw argc/argv and setting the application version from CORVANE_VERSION first. It answers help and version and returns an exit status. The second runs right after QGuiApplication exists and translations are installed, and before the hand-off. At that point app.arguments() has had Qt's own options stripped, so -platform, -session and similar options never count as unknown there.

The early check has to recognise only help and version. Anything else must fall through, or Qt options would be rejected before Qt could strip them. Both checks return an optional exit status, and main returns it as is. The test should start a second instance with "-platform offscreen -session s1" while a first instance holds the folder. It should expect exit code 0 and the first instance still running. That pins down that Qt options do not block the hand-off. The test helpers start and runAnother need an optional argument list for this.